The shell tests record what they do to the pages through two different fakes, and each one writes its log in its own style. The main-menu-button test logs things like "frmOrvane_Accel.TimerAccel=off" and "frmMainMenu.cmdEditSetup=green". The page tests log "setup.cmdReadCalCenter.visible=0" and "mainMenu.BringToFront". Because of this, the same page call appears under different names depending on the test, and every fake has to be kept in step with the page interfaces twice. I want one shared recording fake for the page registry across the shell tests. Its log entries should name the real form and the method called, so expectations read the same everywhere.

Right now this test file includes its own "RecordingPages.h" under the shelltest namespace. That fake holds a registry (pages.registry), a board fake (pages.board) and a setup fake whose colour field is called general. Its log lines describe control state, for example "TimerDrop=off" or "cmdEditSetup=light yellow". The menu and page tests use a separate "MenuFakes.h" in the menutest namespace. That one logs short aliases such as "setup.", "flip.", "trialDriver.". The two fakes model the same page interfaces with different vocabularies. When a page gains a method, both have to learn it, and a reader comparing the tests sees two dialects for one behaviour.

The other test files are moving to a single skmtest::RecordingPages in tests/support. It exposes the registry as pages.pages and logs entries as form name plus the method and its argument: "frmSetup.SetReadCalCenterVisible(false)", "frmMainMenu.BringToFront", "frmCenterRelative.Start". This file has to move to it as well. It should pull RecordingPages from skmtest with a using-declaration and keep shelltest for its header and board recorders. I'll include a local "ShellSpies.h" in place of the old recording header, and that header probably still has to supply RecHeader and a board recorder.

The shared fake has no built-in board. This test needs one because MainMenuButtonClick winds the board down with StopAcq. So I build a RecBoard on the same pages.log, next to RecHeader, and pass its address into ShellContext. Writing to the same log keeps the board entries in order with the page calls, and the wind-down expectation depends on that order: clear drop results, the two timers off, then "frmKUSB.StopAcq". I could have kept a board inside the shared fake, but the menu and page tests pass nullptr for the board. A board that only this test builds keeps the shared type smaller.

The expected logs have to be rewritten in the new naming without changing their meaning. kWindDownBoard and kWindDownReview become SetTimerAccelEnabled(false) and SetTimerDropEnabled(false) on the same forms, and the board variant still ends with StopAcq. kRefreshGreen and kRefreshYellow become SetEditSetupColour(green) and SetEditSetupColour(light yellow). The trigger-page case, step 83 with a board, expects "frmKUSB.StopAcq" and then "frmOrvane_AccelTrigger.SetTimerDropEnabled(false)". That order differs from the accel-drop wind-down, and it has to stay that way. kToMainMenu and kAsk are already in a compatible form and stay as they are. The setup colour that the test writes moves from general to sectionColour, and it is still ColourGreen or ColourWindowBackground depending on generalGreen.

Some edge cases need a check. The review-mode cases must not log StopAcq: kWindDownReview leaves it out and TriggerPageInReviewMode expects only kToMainMenu. That only holds if the new RecBoard logs nothing when it is not called. I also need the colour names to read exactly "green" and "light yellow", which presumably comes from the shared colour-naming helper that the main menu test now calls as skmtest::colourName.

The parameterised cases should still pin the whole sequence for each step and answer: whether the MsgBox is asked, the wind-down order with and without the board, the colour refresh of the edit-setup button, and the return to the main menu with the procedure name cleared. They should do this against the shared fake's vocabulary, so a future change to a page method name breaks this test and the page tests in the same way.